The recount of house ranges is not checked for the case where an entrance's first number is 0. When the next entrance starts at 0, the previous entrance's last number should become -1. A zero first number must be treated as a real value, not as empty.

The table of recount cases already covers a first range ending one below the next entrance's first number. In that case the second range is left with a negative count, giving "1 89 89\n90 80 -9". No case has a first number of 0. That matters because 0 is the value most likely to be taken for "not set" by whatever reads the typed field, and then the recount could skip the adjustment or keep an old last number. So I add one more row of the same shape. It enters both entrances, types "0" into the n1kvr field of rows 0 and 1, answers Yes to the recount dialog and uses kFirstHouseRanges.

The expected text should be "0 -1 0\n0 80 81". The first entrance's last number drops to -1 and its count becomes 0. The second entrance keeps its last number of 80 and its count becomes 81. This pins down three things: zero is honoured, the last number may go below zero, and the count formula still holds there. If it fails, the recount code needs a look.